The benchmark summary reports how our meters compare against libebur128 for mode S and for true peak. It says nothing about whole-file gated loudness: integrated, loudness range and sample peak. Add that comparison so the cost of what render reads stays visible.

Right now main calls printRatio for several pairs with a target bound each. Two of them are MeterZor against MeterEbur128 ("<= 0.5") and TruePeakZor against TruePeakEbur128 ("<= 0.17"). After that it sums the Stage* benchmarks. The benchmark file is getting a GatedZor/GatedEbur128 pair. GatedZor runs zor::host::GatedLoudness over a minute of stereo and reads integratedLufs, loudnessRangeLu and samplePeak. GatedEbur128 builds a state in mode I, LRA and sample peak and asks for the same three values. Without a ratio line, those numbers would only appear in the raw benchmark output.

I'll add one printRatio call beside the other meter ratios, labelled "gated loudness ours/libebur128", with a target of "<= 0.25". The string names have to match the registered benchmark names exactly, or the lookup probably finds nothing. The comparison is fair because both sides redo their setup on every iteration. GatedZor resets its meter, and GatedEbur128 creates and destroys its state each time. Both also report ns/frame over the same frame count. I still need to check how printRatio handles a benchmark that is missing from the reporter.